When a cell is edited in the axis window, the segments table probably tells its view that rows other than the edited one changed. Those rows then get repainted for nothing, and repaints are costly here. A keystroke should notify the segments table about the edited row alone, and a test should hold this in place.

The existing test AnEditRepaintsTheResultsCellsItChanged already checks that a keystroke in the editor makes the results model emit dataChanged for every cell that changed, and not for the names of rows whose colour stayed. It does not cover the segments table at all. An edit to one row's payload does not change the plan the other rows display. So any dataChanged range that reaches beyond that row would be a wasted repaint, and the test would not catch it.

I will add a second QSignalSpy on segments->model() next to the existing one and arm it before the keystroke. After Key_5, I will require that the spy caught at least one signal, so the edited row really is reported. I will also require that every caught range starts and ends at row 0, which is the row the test edits. The non-empty check is what keeps the test from passing when nothing is emitted at all. If the model still reports a wider range, probably a reset or a whole-table notification, the model code will need to narrow it. That part still needs a look. I will also extend the comment above the test to describe this second expectation.